The test harness can only run ostinel to completion with its input supplied up front. Tests need to start the command as a live process, feed or close its input, send it signals mid-run, and check its output and exit status. Only then can stopping on a signal and the truth of the exit status be checked.

Today the harness offers RunOstinel, which takes all of the input at once and hands back a finished CommandRun. A test cannot pause while the command waits at a review prompt, send SIGINT or SIGTERM, and then see how it ends. The new safety tests need exactly that. I'll declare a small class in the harness header that forks the binary with a pipe on standard input and a pipe on standard output. Standard error goes to a temporary file, so nothing blocks on a second pipe. Standard output gets polled with a timeout until it holds the awaited text, so a test never hangs forever. An optional shell prefix lets a test set limits or traps before exec.

Wait reports 128 plus the signal number for a killed process, following the shell convention. It also drains the rest of standard output. The destructor kills and reaps any process still running, closes the descriptors and deletes the error file. Tests should pin down that a stop during a prompt ends the run promptly with an honest status. On the command side, the line reading probably has to poll rather than block in fgets, so a stop is noticed while it waits.